Every time a project record, an import or an undo step names an OBJ file, the loader reads and compiles that model again. This happens even when an identical model from the same file is already loaded. It happens the same way when the same file is written with a different path spelling. Memory and display lists grow with every duplicate. Models that nothing uses any more are never given back, and neither are the texture uses their materials took. Records that name one file should share one model. A model should be freed, with its lists and texture uses, once its last holder lets it go.

Right now `cloadobj::LoadObj` always builds a fresh `cloadobj_conteiner` and registers it in `models`. `FreeObject` is the only way out. It unregisters the model and deletes its display lists, and the header says the loader never releases textures. So in the project, each record of type 1 and each `ImportOBJ` produces its own copy of the model, even when the file is the same. Nothing tracks who still needs a model, so one that is no longer referenced stays alive, or it has to be freed by hand. Freeing by hand is risky when an undo step or the start-up scene may still point at it. The texture uses that `LoatMtl` takes through `textures->Load` are never handed back.

My plan is to count uses per model. A new `use_count` starts at 1 for the caller of `LoadObj`. `Retain` adds one use and `Release` gives one back. When a release brings the count to 0 or below, it goes through `FreeObject`. `FreeObject` still releases regardless of the count, and it now also gives back the texture uses the model recorded in `texture_uses`. For sharing I add `LoadObjShared`. It computes a file identity made of canonical path, size and time, and if a registered model carries the same identity it bumps that model's count and returns it. Matching on name strings alone is not enough: two spellings of one path would miss each other, and a file edited on disk under the same name would wrongly match. A file that cannot be read has an empty identity, so it is never shared. `LoatMtl` canonicalises map paths so that one image becomes one texture.

Holders can outlive the loader, for example undo steps destroyed at shutdown. For that I add a `life` shared_ptr whose weak copies tell a holder whether the loader still exists. The loader keeps a weak copy of the texture manager's `life` for the same purpose in `ReleaseTextureUses`. On the project side, objects hold a `ObjectHold` that releases the model or frees the texture. `RecordOf` has to keep the record's own spelling in `o.name`, so a shared model doesn't rewrite another record's path. `ImportOBJ` should take its hold before the early return, so that an unreadable result is still given back.

Tests should pin down several behaviours. Loading one file twice through `LoadObjShared`, under different spellings, yields the same pointer with a count of 2. Two releases free it, and one does not. A changed file gets a new model. An unreadable file is never shared. Texture use counts return to their prior values after the model is freed. Releasing after the loader is destroyed does nothing.